The schema compiler refuses an Include one level earlier than its own error message says. A text that includes f0, with f0 including f1 and so on down to f9 including f10, is a chain of eleven files. It is rejected with "Includes nested more than 10 deep", although by the message's count f10 sits only ten includes deep. Nesting to exactly ten should compile cleanly, and only an Include one level past that should be refused. The limit a user runs into should match the limit the message reports.

Today the depth check fires at the Include that would open f10. The current test encodes this. It builds f0 through f9, with line numbers running on so that f9 starts at line 10, and expects an error at line #12 of f9. It then calls the next step, f9 including f10, a "twelfth level" that is refused, and expects no attribute a10. The message promises "more than 10 deep", so refusing a chain whose deepest file is ten includes down is an off-by-one. Either the check compares with the wrong bound, or it counts the outer text as a level. I need to look at where the include depth is tracked, so that the counter and the comparison agree with the message's wording.

I keep the message text and the limit of ten, and move the point of refusal. Raising the constant would leave the message contradicting behaviour in the same way, just one level further down. I also want the boundary pinned from both sides. A chain to f10 must compile with an empty log. An Include placed inside f10 must be the one refused.

The test gets reshaped around the new boundary. The loop now writes f0 through f9, each including the next, and f10 carries the deliberate parse error. Because line numbers run on through includes, f10 starts at line 11 and the error lands at "#13 of" f10's path. The log must not mention nesting for that run. After freeing the schema, f10 is rewritten without the error, and the compile must return 0, define a10 and log nothing. Then f10 gets an Include of a new f11. That compile must fail with "Includes nested more than 10 deep", and a10 must still be defined, because it precedes the refused Include in f10. a11 must be absent. The test should also keep checking that the missing-file case still reports "Couldn't find 'nosuchfile' to include at line 3 of file text".

For edge cases, I have to make sure the depth counter is restored correctly when an included file ends. That way sibling includes at the same level are not charged for earlier ones. Line numbering across files must also keep running on as before.